The main window's brushes for the tree, the grid header and the highlight colours are not tied to the current theme. After a switch between dark and light, some of them can keep the old look. The main window needs one place to get the right brush set for each theme, so a theme change gives a matching window.

The theme code already gives ThemeColorsFor(dark), which returns the tree background, alternate background, text, selection and grid header colours, plus a palette and a style sheet. The main window probably builds its QBrush members itself, perhaps from fixed colours or only once. So when the theme changes, nothing rebuilds them from the theme colours. I will add a small struct of brushes and a function that fills it from ThemeColorsFor(dark). The five tree and grid header brushes follow the theme. The gray, search-result and change-track brushes come from the fixed kGrayColor, kSearchResColor and kChangeTrackColor through argb(), so they are the same in both themes.

Keeping this next to the palette code means one source of truth. The header needs <QBrush>. The main window's brush setup and its theme-change path still need a look, so that they assign from this struct and then repaint. A test should check that each themed brush equals the matching ThemeColorsFor colour for dark and for light, and that the three fixed brushes are the same in both.